A line series with a very long history, for example a million draws ordered by x, is currently handed to the chart with every point. Drawing, resizing and hit-testing that series is slow, even though most points fall in the same pixel column. The picture should look the same as before: spikes up and down are kept, the line still runs to both ends, and x order is preserved. When the user zooms into a narrow stretch, every point there should be drawn again. Clicks and reads of the series must still use all stored points.

Today Push replaces the QXYSeries contents with the whole points_ list in one call. The comment calls that cheap because the list is implicitly shared. The copy is cheap, but Qt Charts still has to render, hit-test and lay out every point, and at a million points the drawn series is the bottleneck. The stored list is fine as it is. Only what reaches the drawn series needs trimming.

I plan a min/max envelope instead of plain decimation, because striding over the points would drop isolated spikes. The rule is simple: cut the visible x range into DrawnBuckets slices, and for each slice emit its lowest and highest point in index order so x stays sorted. The visible range is located by binary search, which only works when points are sortedByX_, and the whole scheme only applies to Kind::Line series longer than EnvelopeThreshold. Point series and unordered lines keep the full list. I widen the visible span by one point on each side so the line reaches the plot edges. If that span holds EnvelopeThreshold points or fewer, I return it unchanged. I also have to handle a zero slice width, where all points share one x, so the loop cannot divide by zero. The `j == i` condition makes sure each slice advances by at least one point.

The view has to cut the envelope again when the range changes. ZoomTo and ResetZoom need to re-push the enveloped series, and Push uses BottomRange when zoomed and the full first-to-last x span otherwise. The test should cover several things. It should check the drawn count stays bounded by twice the bucket count plus two, the output is sorted, the first and last points and both spikes are present, and Count and the left axis still reflect every point. After zooming into a narrow window, exactly the inside points plus two neighbours should be drawn, and the reset should restore the envelope. A scatter cloud should stay point by point.